SwapCell cannot be declared as a member for a type that is still incomplete at that point, such as a type that refers to itself. The compiler rejects it because it asks whether T is default-constructible too early. Such cells should compile, and default construction should keep working whenever T allows it.

Today SwapCell's default constructor is a non-template member with a requires-clause on std::is_default_constructible_v<T>. That clause belongs to the class, so it can be checked whenever SwapCell<T> is implicitly instantiated, for example when a member of that type is declared. If T is still incomplete at that moment, asking the trait is either ill-formed or gives a result that is cached wrongly. I make the constructor a template over U defaulting to T and constrain on U. The check is then deferred until someone actually selects the default constructor, and by then T is complete. The in_place and T-taking constructors need no change.

The other files' edits look like separate warning and instantiation cleanups, so nothing else depends on this. A test should declare a struct that holds a SwapCell of itself, or of an incomplete type, and compile it. It should also check that SwapCell is still default-constructible for a default-constructible T and is not default-constructible for a T without a default constructor.